The parity check between the CLAP build and the VST 2.4 plug-in does not follow settings the way the VST 2.4 plug-in takes them. The VST 2.4 plug-in applies settings one by one, and their order matters: a refused "Filter Type" keeps the coefficients the settings before it left, and each random LFO shape takes the next seed. The check should apply each case's settings in their given order and render long enough for such differences to show. The CLAP plug-in should also be shown to handle main-thread state and parameter work while audio is processing.

Today the case helper, applySettings, writes the program into a copy of the state. It collects every setting a CLAP parameter value can stand for into one EventList and writes any out-of-range value, such as a "Filter Type" of 3, straight into the program's record in that copy. Only after the loop does it load the state and flush all the events together. So every record write lands before every parameter event, whatever order the case gives. That differs from the VST 2.4 plug-in, which takes each setting through setParameter in turn. Where the order matters, the two builds can start from different internal states, and the comparison in TheWindowsParityCasesRenderAsTheVst2Plugin would not test what it means to test.

The fix belongs in applySettings, and its header comment needs to match. It should load the program's state first. Then, for each setting in order, it either flushes a single parameter event with its own EventList or, for a value no parameter value stands for, saves the current state, patches the four bytes at the record offset and loads it again. Re-saving before each patch matters. Otherwise a later loadState would throw away the effects of the events flushed since the last load. Another way would be to keep one state and one event list but interleave flushes between loads; the per-setting round trip is simpler and matches the VST 2.4 path more closely. Either way, a refused load has to stop the helper and report "the plug-in refused the state".

The ordering effect is a trace left in the feedback filter, and it only shows once the feedback has built up. In the "feedback-filter" case that is after about 1.5 s. The test feeds material(1.0) and passes 22050 as the last argument to both renderClap and renderVst, probably the length rendered and compared. That is too short, so I raise the input to material(2.0) and the length to 44100 on both sides. firstDifference then has the later samples to compare. A comment should say why the length is what it is.

Separately, I want a check that the CLAP instance tolerates its main thread and audio thread working at once. A new ClapThreadsTest test activates an instance and maps a controller (74) onto parameter 19 through the MIDI map in the state. It then runs an audio thread that processes 256-frame blocks with a parameter 58 automation event and a CC 74 message in each block. Meanwhile the main thread loops: it loads two valid states alternately, tries a truncated one, saves, and reads parameter 19's value and parameter 16's text. The audio loop must run at least 50 blocks even if the main thread finishes early, so the check is `!stop || n < 50`. The counters are atomics, and the finite flag is only read after join.

The test should pin down several things. Every good load succeeds and the damaged one is refused each time. At least 50 blocks run. No non-finite sample appears in the output it checks. Afterwards a save, a load of it and another save give the same bytes, so the state is left consistent. The test is meant to run under ThreadSanitizer in scripts/ci-tsan.sh, where any race in the plug-in's state handling would show. It needs `<atomic>` and `<thread>`.

One small thing outside the test: a Windows source defines NOMINMAX unconditionally before including windows.h. If the build (perhaps a TSan or other configuration) already defines it, that gives a redefinition warning. I guard it with an `#ifndef`.